Births can only carry a time zone picked from the built-in zone list. Places whose offset at the birth date is not in that list, such as Kathmandu at UTC+05:45 in 1990 or Amsterdam's +00:19:32 before the war, cannot be entered correctly. Users need to give an exact UTC offset with `--utc-offset`, such as +05:45, -04:30 or +05:53:20, instead of a zone entry. The chart's universal time should then follow that offset.

Right now ReadBirth always runs ReadZone on texts.zone. It returns early with a problem if that fails, and it then applies WithZoneEntry with the zone and texts.dst. So every Birth is tied to an entry of the zone table. To add an exact offset I branch on texts.utcOffset. When it is empty, the zone path stays exactly as it is. Otherwise I parse it with ParseUtcOffset from the utc_offset table helper. On failure I set a problem message that gives the accepted forms (+05:45, -04:30, +05:53:20) and the range -12:00 to +14:00. I don't fake a nearest zone entry. That would round the offset, and it is exactly what makes these places come out wrong.

When the offset is exact, I set birth.utcOffsetSeconds directly. The daylight part comes from texts.utcOffsetDaylightSeconds, so the place code can keep the database's saving portion rather than rely on the dst flag. I mark zoneIndex as Birth::kExactOffset so that downstream code, like the JSON "exact" and "used" fields, can tell the two cases apart. Callers that fill BirthTexts need the new fields, and ApplyPlace has to accept --utc-offset wherever it accepts --zone. Tests should cover a malformed offset, one out of range, and a seconds-precision offset. They should also check that --utc-offset +05:30 for Kathmandu in 1990 gives universal hours of 6.5.